Vehicles still ignore each other and never take damage. Two cars driven into one another pass straight through. Damage processing does nothing, so there is no health loss, no smoke or fire, no death and no repair. Crashes against the world only push the body out: there is no crash sound, no rider thrown off and no harm done. The smoke and fire emitters are held as bare pointers into the particle registry, which may reuse them. I want vehicle-against-vehicle collisions and a full health cycle of hits, smoke, fire, death, repair and replicated health, with the emitter references kept trustworthy.

Today `Vehicle::processDamage` and `Vehicle::collideCars` are empty stubs in the file that holds init and geometry, under a comment saying that damage comes later with the simulation. The world passes (`fullCollision`, `simpleCollision`, and the two spring passes) only move the body. Nothing computes an impulse that could feed a crash sound or damage. `smokeEmitter` and `fireEmitter` point into the particle registry, and their only guard is a comment about ownership. If the registry recycles an emitter, a vehicle would keep steering someone else's particles.

I'll give these features their own homes rather than growing the existing files. Pair collisions go in vehicle_pairs.cpp with `collideCars`, `resolvePair` and `calcImpactCar`. Health goes in vehicle_health.cpp with `damage`, `setHealthBelowSmoke`, `processDamage`, `setDead`, `repair`, `setReplicatedHealth`, `releaseEffects` and a `SoundState` snapshot for the audio side. The header comment should list both new files. I'm moving `processDamage` and `collideCars` out of the "called by the simulation tick" block into their sections, and removing their stubs from the init file. Doors get `setDoorClosed`, `damageDoors` and `flapDoors`. The last two stay stubs for now, next to `processDebris`, because debris and flapping still come later.

Several pieces are shared, so I'm pulling them out instead of copying them. The door, hatch and debris reset inside `init` becomes `restorePanels`, probably so that `repair` can return a vehicle to its as-new panels. The handbrake rolling-spin computation in `tyreVelocity` becomes `rollingSpin`, which probably also serves the sound state. Its precondition, `wheelRadius > 0`, goes in the header comment. The world impact and the car impact both need the rotational term of an impulse denominator, so `impactTerm` takes a unit normal and a lever arm and returns 0 when there is no mass. Both kinds of hit also end the same way: crash sound, rider throw, damage. So `onCollision` takes the impulse plus an optional other vehicle. The swept passes get a shared `sweep` loop and contact gathering with static scratch storage, and there is a `unit12` helper that gives a 4.12 unit vector in single precision, rounded half away from zero.

For the emitters I'm storing a registry serial beside each pointer. The pointer is used only while the registry still holds that exact emitter. This costs less than having the registry call back into vehicles, and it keeps ownership where it is. `releaseEffects` and `setDead` must clear or check these serials consistently.

Some edge cases need care. A zero vector must stay zero in `unit12`, never NaN. `impactTerm` without mass returns 0, so the denominator has to be checked before dividing. `applyDamage` is for living vehicles only and hits the doors before the health. The `always` argument of `collideCars` may be -1, meaning no vehicle takes the first role on every tick. `doorSpawnPoint` now leaves its output untouched for doors outside 0..3, so callers must seed it. That header comment has to change, because it no longer says z is 0.

The spring contact handling changes behaviour in one existing test. In the world-collision test, a grounded vehicle on the simple passes now always counts as contact, and in the air the corners resting on the ground push back. So the expectation there becomes `contact == 1` in both cases. New tests should pin down:
- two overlapping cars separating after `collideCars`, with health dropping on a hard hit;
- smoke and fire starting and stopping at the health thresholds;
- `repair` restoring panels and health;
- a recycled emitter no longer being touched;
- `rollingSpin` matching the old inline handbrake result.